The decode and pull benchmarks report only time and bytes per second. They say nothing about how much heap a single decode or pull uses, or how large the answer was. I want each codec decode, pull and client request benchmark to also report its peak heap and its answer size, so memory cost can be compared against the simdjson and bare-libcurl floors. These benchmarks should also be timed the same way as each other.

This file defines a local timedWithoutFreeing template. It runs the make lambda, keeps the result alive with DoNotOptimize, and pauses timing while the result is reset, so freeing is not counted. The codec decode benchmarks elsewhere still use plain loops that free inside the timed region, so the two sets are not measured alike. I'll move timedWithoutFreeing into the shared floor header beside bytesProcessed and use it here through a using-declaration. The codec benchmarks can then call the same helper. bytesProcessed will also set an answer_bytes counter, so every decode reports its size without extra code at each call site.

Peak heap is measured separately, through reportPeakHeap from a new heap meter header. It takes a lambda that makes and drops one result. I run it once after the timed loop rather than inside it, so the counting does not distort the timings. The lambda repeats the same work as the timed make: decodeAnswer for PullDecode, and pull(client, 0, 0) for PullOverLoopback. The small-request benchmarks do not go through bytesProcessed, so they need to set answer_bytes themselves. A test or check should confirm that the peak-heap counter is nonzero for a real decode and that answer_bytes equals the answer's length.